Case-insensitive path resolution fails when the path runs through a folder the process may traverse but not read, meaning execute permission without read. Home folders on shared machines are often set up this way, so a path such as a file under another user's home, or under a locked-down parent, cannot be opened at all today. Such folders should be passed through and used for operations by exact name, just as the plain kernel would allow. Since they cannot be listed, it is acceptable that no alternative letter case is found inside them.

Today CaseResolver::OpenFolder opens every folder with kOpenFolder, which is O_RDONLY | O_DIRECTORY | O_CLOEXEC. That applies to the direct open of the whole native path, to the root or "." it falls back to, and to each component opened with openat during the loop. Opening a folder read-only needs read permission. A folder that grants only execute fails with EACCES, even though the kernel would let us resolve names beneath it. EACCES is not ENOENT or ENAMETOOLONG, so the direct open simply returns failure. In the walk, openat on such a component fails and the ENOENT case-folding branch is never tried, so the resolve stops there.

I'll route all of these opens through one small helper. It tries kOpenFolder first and, only on EACCES, retries with O_PATH | O_DIRECTORY | O_CLOEXEC. An O_PATH descriptor needs only search permission on the folder and still works as the dirfd for openat, which is all the walk and later by-name operations use. I keep the read-only attempt first rather than always using O_PATH, because a readable descriptor is what lets OtherName list the folder and propose another case. Falling back only on EACCES leaves every other errno, notably ENOENT, behaving as before.

The catch is that an O_PATH descriptor cannot be read for entries. OtherName, or whatever listing it does on a Folder, has to tolerate that: it should fail quietly, probably with EBADF, and yield an empty name rather than crash or report an error. I still need to check how Folder reads entries. Tests should cover a path through a mode 0111 folder resolving by exact name, and a wrong-case name under such a folder failing cleanly. Both need to run as a non-root user, since root bypasses the permission check.